Today a database file counts as usable as soon as it is an SQLite file that holds the required tables, whatever their columns, constraints, triggers or views. A file whose tables look right but are defined differently can then be opened and written to. Only files with exactly the delivered schema should be accepted. Files that come from elsewhere should also pass SQLite's integrity check, and the user should be told why a file is rejected.

Today isUsableFile opens the file read-only on a private connection and only checks that the required tables exist. A file with the right table names but other column types or constraints, or with extra triggers and views, still counts as ours. Such a file could behave differently once we write to it. I want one function, checkFile, that holds the file to the delivered schema. The six delivered tables, and the calibration tables when present, must match ours in columns, types and constraints. The file must have no triggers and no views, and the indexes on our tables must be ours. Tables we never use are left alone, so a file with extra tables is not rejected for that.

The integrity check belongs only to files from elsewhere, such as a restored backup, because it costs time on every open. So a Check value picks between Schema and SchemaAndIntegrity. isUsableFile stays as the Check::Schema shorthand, and its current callers probably need no change. `why` carries a reason the user can read. Tests should cover an altered column, an added trigger, a view, a foreign index on our table, and an unused extra table that still passes.